The main window has no way to see how a fix behaves over time, and no way to get the per-epoch data out of the program. Users want a Charts window, opened from the window menu or with Ctrl+G, that plots values such as C/N0, satellites used and in view, DOPs, fix class, height, speed and errors to a reference. It should work for a loaded log and for a live session. Clicking a chart should move the replay to that epoch. The window menu should also offer Save Epochs as CSV and Save Epochs as KML.

Today the dialog header declares the Sky View and the GPX track export next to the other windows it owns: the satellites dialog, the secondary map and the Sky View. Nothing in it keeps per-epoch data for the log that is loaded or for a live session. The replay engine holds the log, and the live path feeds a track, but no epoch log is kept that a chart or an exporter could read. The header's comment lists the source files the dialog is split into. I add the new charts part to that list and add a new OrvaneDlgCharts.cpp, in the same way the Sky View got its own file with set-up, reset and follow hooks.

I plan to mirror the Sky View pattern. There is a ChartsDlg owned through a unique_ptr and forward-declared, with Charts() and OnCharts() public. OnSaveEpochs takes a small EpochFormat enum so that one method serves both menu items. The epochs live in a WindowEpochs member that covers both the loaded log and the live session. The other files call ForgetLog on load and on purge, StartLive and FinishLive around online mode, and FeedLive with each tick's text. EpochsToShow returns the one that is current, plus a name for the title and the file. That name comes from m_LoadedName for a log. I could rebuild epochs from the replay engine each time, but that gets slow for a long log, so one owner that grows is better.

Live ticks can come often, so redrawing charts on every tick would be wasteful. I keep a QElapsedTimer for the time since the charts last grew, and a single-shot QTimer that applies growth held back within the second. That way the last tick's data still shows up even when ticks stop arriving. FollowCharts covers both cases: after a replay tick or a seek it moves the cursor, and after a live tick it grows the charts. ResetCharts runs after a load, a purge and an online-mode toggle. OnChartEpochClicked seeks the replay. SaveText writes the whole file at once and shows a message box on failure. The shared SavingSeam moves into the common test header so that the tests for the epoch exports can reuse it.

Edge cases: a click while online should probably not seek anything. Saving with nothing loaded needs a sensible answer, which still needs a look. Charts must be reset when a log is replaced or purged, so that no stale epochs stay on screen. The window is also torn down in OnDestroy. The tests should pin down a few things. The menu items exist and open or raise a single window. CSV and KML saves go through the seam's caption and pattern, and a cancel writes nothing. A purge empties the charts. A chart click moves the slider.